The source files don't match the project's formatter output. Some lines are wrapped below the configured column limit, and others run past it. Every formatting check then flags unrelated noise, so the code should be brought in line with the formatter's style with no change in behaviour.

In NetworkGame_MapAndRules::Collect, the powerfulExtrasDelay assignment is split across two lines. The surrounding lines, such as the matchTime, bombCountdown and hockeyRinkSlide assignments, each sit on one line. The joined statement probably fits within the formatter's column limit, which seems wider than whatever wrapped it originally, so the formatter wants it on one line. The fix is purely whitespace. The cast, the "powerful_extras_delay" key, the 0..255 bounds and the fallback to the current value all stay exactly as they are. I'm not rewriting anything by hand beyond what the formatter produces.

The same reflow applies across the project. That covers other long calls, nested conditionals and byte tables in the tests, so the whole tree should go through the formatter in one pass rather than file by file. Because nothing semantic changes, no new test is needed. The existing suites, including the wire-byte round-start test that covers this field, should pass unchanged, and the formatter's check should report no differences afterwards.